When the fleet command runs with --all-or-nothing and --json, and some file cannot be packed, it exits with failure, writes the refusal only to the log, and prints nothing on standard output. Programs reading the JSON get an empty output and cannot tell what happened. They should get the usual per-target array instead: every device marked not ok, the refusal as its English error, and the files left out.

Right now RunFleet settles all-or-nothing once, before any device is touched. If allOrNothing is set and the image is not Complete(), it logs catalog.NothingSentLine for the pack and returns kExitFailed. It never reaches the point where JsonResults prints, so stdout stays empty under --json. The existing test pins exactly that empty output, and it has to change to expect one entry that is not ok, with the error "All or nothing: 1 file cannot be packed, nothing was sent" and leftOut listing site/big.bin. The test should also keep checking that the Chinese log line still ends stderr.

I would rather reuse JsonResults than write a separate JSON shape for the refusal, so readers see one format either way. I'll give it an optional refusal string that, when non-empty, replaces TargetFailure as each target's error. That keeps the call sites that don't pass it as they are. Before the early return I build one untouched TargetResult per target, filling in only the target, and pass image->leftOut along with the English NothingSentLine. That line comes from an English MessageCatalog, not from the log's catalog, because the JSON errors are in English. Since the refusal fills error, the kReasonNotPacked fallback does not apply, and every entry comes out not ok. I flush stdout because the function returns right away.